When the keyboard refuses the typematic rate, or /G keeps it off during start-up, the stored ZKRATESW value gets rewritten to "N". That loses the user's saved setting, so it never comes back on a later run. The same happens to the second display option (0x10). The switch should be off only for the current run, and the stored "Y" should be kept.

Today the setter for variable 35 mixes two things: whether the rate switch is active now and what gets stored. A keyboard that answers KEYBD_SYSERR, or /G during start-up, leaves the stored text at "N". The first-run test then sees "N", even though the default on a first run is "Y". I'll separate the two. Sysvars().keyboard_rate_switch says whether the switch is on for this run. The stored value keeps the normalised input, so a first run stores "Y" while the flag stays false. The keyboard tests also cover a refusal after start-up, where they still expect "N" to be stored. I need to check that this case stays as it is.

That split breaks an invariant this test relies on. In the running state, every setter is meant to reproduce its own stored value. Once the keyboard refuses, ZKRATESW's setter will give "N" instead of the kept "Y". So I'll skip ZKRATESW in that loop and note why. This test should pin down two things: the stored "Y" and the flag being false. Option 43 gets the same treatment, with DpsOptions(1) & 0x10 as the live state.